Building an album into a folder it already occupies is fragile today. A build killed while swapping its result into place can leave a mix of old and new pages. Two builds aimed at the same album can delete each other's work. Publishing moves whole folders such as "Images", so files the user placed inside them disappear with the old album. Very long paths fail outright. I want the album folder always to end up holding one complete album. An interrupted build should be finished by the next one, and concurrent builds should be told apart from an unwritable target. Files the user added anywhere in the album should survive.

Right now TAlbumStaging works in "<album>.velmo-new". Create clears any leftover there and checks that it can write into it, returning a bare bool. Publish moves the previous album's own items into "<album>.velmo-old" and the new items into the album folder, then removes both helpers. Those items are the index pages, "Images", "Thumbnails", "viewer" and the navigation pictures, taken as whole entries. A failed move is undone, but only inside the running process. Nothing remembers a half-done swap. A kill between moves leaves part of each album in place, plus the two helper folders, and the next Create simply throws the leftover away.

There are several causes. Create's "remove the leftover first" cannot tell a dead build from a live one, so a second build deletes the first one's work. Moving "Images" as a unit carries the user's own files inside it off to the old folder and then deletes them. Plain paths stop at 260 characters. The bool from Create also lumps "someone else is building" together with "cannot write here", and the caller should treat those differently.

I plan to record, in the album folder, every file a build wrote, and to move individual files rather than folders. Only files the previous build wrote leave, and everything else stays, including files inside "Images". For albums built before this record existed, I take the index pages and the existing files they name as the previous build's files. The existing failed-swap test therefore needs its old index.html to actually link Images/old.jpg. If a new file would land on a name held by a foreign file, the publish stops before anything moves. Otherwise we would be overwriting user data we promised to keep. ForeignFiles gives the caller that check up front.

For kills I want a journal beside the album, "<album>.velmo-swap". It first holds the whole plan, then each step before it is taken, written through to disk. The next Create reads it and rolls forward rather than back, because once moves start the new album is complete in the work folder and finishing is the simpler direction. If the work folder holds a finished album with no journal, Create publishes it. An unfinished one is removed. If a dead build's album cannot be put in place, Create raises EInOutError. The album folder then keeps the whole previous album, the work folder keeps the dead album for later, and the lock is released. For exclusion I hold a handle on a lock file inside the work folder, opened without sharing, so a second process gets Busy and touches nothing. The destructor must then leave the folder alone when someone else holds it.

Create now returns a state, and WorkPath returns by value the extended "\\?\" or "\\?\UNC\" form for paths past 260 characters, so callers of both probably need updating. Anything that writes under the work folder should go through the path it gets back. FilesBelow, CopyFolder and MissingFiles share the same extended-path handling. Swap takes a KeepLock flag, because a recovered dead album must leave the work folder emptied and still locked for the build that found it.

Tests should pin this down step by step. StopAfterStep gets the step number (-1 after the record is written, 0 after the journal, then one per move and clean-up step), and returning true stops the swap as a kill would, with Publish raising EAbort. For every stop point, the next build's Create must leave the album folder holding exactly one complete album, with user files intact. Comparing sorted file contents makes that check exact.